When the bench file is missing, loading it fails with "cannot open the bench file". That message does not say why, and it reads the same as a file that exists but cannot be read. The error for a missing path should say plainly that the bench file does not exist, so the technician knows what to fix.

Today the test for a missing file expects LoadBenchFile("/nonexistent/bench.toml") to throw a BenchFileError that reads "/nonexistent/bench.toml: cannot open the bench file". That is one message for every way the open can fail. I want the message for a missing path to be "/nonexistent/bench.toml: the bench file does not exist". The path prefix stays, so the message still names the file. Other failures, such as a folder in the file's place or a file that cannot be read, probably deserve their own wording. That fits how the compensation-data loader now names a folder or a FIFO instead of "Unknown error". I still need to check how the loader tells these cases apart, and whether it avoids blocking on a FIFO.

I am also dropping the table case where a file holding only description = "x" fails at line 1 with "no [scope]". That case probably no longer reports that error. I need to confirm what the loader now does with a file that has no [scope] section, and cover that outcome in a test of its own rather than in the table of mistakes. The remaining cases in the table keep their line numbers and messages. The missing-file test should pin down the exact message text.